Saving a stamp preset today goes through the settings file's GBK text, so a notice with characters GBK cannot hold (Hebrew, Vietnamese, emoji) does not come back as typed. Saving also writes to the same file it reads from, which breaks when the defaults come from a system-wide file that the user must not write. Presets should keep every character, still load older GBK presets, and go into the user's own settings file.

Right now SavePreset takes a single settingsPath. It opens an IniFile on that path, writes the saved key and every preset key with WriteText, then calls Save back to the same path. The texts end up in the file's GBK encoding, so anything outside GBK is lost. The command-line side (WithPreset) resolves one path as well. Since the settings now split into a file to read and a file to write, I'm passing a platform::SettingsLocation. SavePreset will read from readPath and SaveAs to writePath, so the user's file carries over the rest of the system defaults, including other presets. I'm also marking the preset's section UTF-8 with MarkSectionUtf8. That's safe because every key gets rewritten, so no GBK value survives under the mark. Sections that are never marked, like older presets and the window's Copyright key, stay GBK and still read correctly.

The header needs the settings_location include, and its comment should say that preset texts are UTF-8. Callers also have to pass the location; the stamp command probably still needs a look. A test should save a preset with a mixed-script text plus emoji to a separate user path. It should check that the text loads back exactly, that an old GBK preset from the read file still loads from the user file, and that the window's default text is still readable.